The gateway's frame-format structure (codes 62 and 63) hard-codes its own list of ten field names, including "frameRate". The simulator's control code and the native tests carry a separate field table plus their own "frameRate" string. Nothing keeps these lists in step. If a FrameFormat field is added or renamed, the real gateway and the simulator can silently disagree about what the MATLAB structure looks like. We want one shared description of the frame-format fields and the trailing frame-rate name, used by the gateway, the simulator and the tests. That way the structure has a single definition.

Today this simulator control file includes "sim/frame_format_fields.h" and uses qorinsim::FrameFormatField and qorinsim::kFrameFormatFields. From these it builds the 'format' structure that setFormat reads, formatStruct writes, and frameFormatStruct uses for the call log. It also defines its own kFrameRateField = "frameRate", appended after the FrameFormat fields in formatStruct. Meanwhile the gateway's frame_geometry.cpp has a constexpr array of ten literal names ending in "frameRate". That gives two independent spellings of the same MATLAB structure, and the simulator is meant to mimic the gateway. Drift between them would make simulator-based tests pass against a layout the gateway does not produce.

I am moving the field table out of the simulator so that the gateway can depend on it as well. The gateway should not reach into sim code, so the table goes to "sdk/frame_format_fields.h" under namespace qorin, and kFrameRateField goes with it. In this file that means switching the include, dropping the local kFrameRateField, and adding using-declarations for qorin::FrameFormatField, qorin::kFrameFormatFields and qorin::kFrameRateField. The anonymous namespace then keeps its short names, and the bodies of recordOrder, frameFormatStruct, setFormat and formatStruct change only in qualification. recordOrder still sorts by offset_ for the call log's record order. formatStruct still emits the table order followed by the frame rate, which is exactly the order the gateway now derives for kFormatFields. One alternative is to leave the table in sim and merely include it from the gateway. That keeps a dependency pointing the wrong way, so I prefer the move. The moved header also has to be usable in a constant expression, because the gateway builds its name array at compile time from it.

Other pieces have to follow. The native test helper formatFieldNames moves to qorin::kFrameFormatFields and qorin::kFrameRateField. The old sim header is probably deleted, and any remaining includes of it need a look. The gateway builds the struct from a pack expansion, since makeStructArray takes a braced list. The dimension of formatStructValues becomes kFormatFieldCount. The comment there still says "ten fields", which stays true only while the table has nine entries.

Tests should pin down four things. The gateway's get-format structure has exactly the table's field names in order with frameRate last. The simulator's formatStruct matches that list. setFormat accepts a partial structure and leaves the missing fields unchanged. An unknown field name is still ignored or rejected as before.